The settings reader truncates an over-long DATA_SELECT value to its buffer and then parses the truncated text as the number. A value of 79 zeros followed by a 1 therefore reads as 0 when it should be rejected. Over-long values should never produce a data selection, just as over-long keys never match. The reader should also take the file's text directly, so tests no longer need fmemopen or tmpfile workarounds.

Today parse_settings pulls four whitespace-separated tokens from a FILE* with getc. Each token keeps at most kMaxTokenLength characters and sets tooLong when the input runs past that. The key and the version already check tooLong, but the value goes straight to leading_int. A token one character past the limit is cut to its first 79 characters, and that prefix can be a different valid number. My fix is to require !value.tooLong before reading DATA_SELECT, which matches the documented rule that over-long tokens never match. I am also moving the reader from std::FILE* to std::string_view. next_token will advance through the view and drop what it consumed. Tests and the fuzzer can then pass text directly. The fuzzer needed a size==0 special case, and the test helper switched to tmpfile for empty input because fmemopen needs a non-empty buffer. RestoreSettings now has to read the file into text first.

The tests should pin the boundary on both sides. "DATA_SELECT" followed by 79 zeros and a 1 gives haveDataSelect false. With 78 zeros and a 1, the value is exactly 79 characters, so it is still read and yields 1. The existing long-key cases stay as they are.